Some constants in the plug-in, such as the column ids, the config kinds, the dialog element ids and one message-flag bit, are still spelled in macro-style upper case, while the rest of the code uses the kName style. They should be renamed to match, so naming stays consistent and the odd ones stop standing out.

In this file, isEligible lets an incoming message through only when getConfigInt(COLUMN_INCOMING) is non-zero. correctMessage finishes by clearing MSG_FLAG_80 from message->flags, and according to the enum comment that bit is cleared on a received message once its copy is sent. Both names are left over from an older style. The flag is declared in the MessageFlag enum next to MSG_OUTGOING, and the column ids are probably declared with the ColumnDeclaration table. The project otherwise spells constants as kName, for example kExitOk and kColumns. I rename the declarations to kColumnIncoming, kMsgFlag80 and so on, and update every use. I am not keeping macro aliases, because aliases would leave two spellings in use.

Behaviour must stay exactly the same. Only the names change, not the values or the column strings such as "Rewordix/Przychodzace". In this pass I am leaving MSG_OUTGOING as it is. The other users need the same rename: the column table, the fuzzer, the benchmark, the CLI's rule commands with the ELEMENT_* ids, and the case-sensitivity helper. There is no new behaviour to test, so the existing tests and a clean build are the check.